Animations can only be opened from a file path today, so a GIF or WebP piped through standard input can't be treated as an animation. I want the same animation loading to work on a stream read to its end, so that piped input behaves like a file.

Right now Animation::Open builds its FileBytes from a path and hands them straight to ReadFrames. It returns nothing when there are no frames, or when the first frame is the only one. Nothing else builds an Animation, and there is no way to feed it bytes from a file descriptor. FileBytes already has a ReadStream that reads a stream to the end under the same limit and start check. So I'll add a public static Animation::ReadStream(int fd, settings) beside Open. Both will funnel into a private static Of(FileBytes, settings) that holds the shared logic, so I don't end up with two copies. That means forward-declaring FileBytes in the header.

Inside Of I'll first ask HoldsFrames, which is a cheap check that decodes no pixels. That way a still picture or a broken file returns nullptr before any frame is decoded, and the caller can read it again as a still picture. Tests should cover a piped multi-frame GIF and WebP yielding an animation, and a single-frame or still input yielding nothing.